Exported DICOM objects from one study do not line up well enough, and large exports cost too much memory. The dose's Image Position (Patient) is written with only one decimal, so it can sit up to a twentieth of a millimetre away from where the images place the same point. Re-exporting a DRR, simulator image or dose can reuse an instance UID, so an archive may keep only one of them. Large dose grids and pixel data are also built and then copied in full before they are sent. Positions should agree within a few thousandths of a millimetre, angles should be written consistently, every export should be its own instance, and large data sets should be sent without full-size copies.

Today the dose writer formats its patient position through a local PositionText that passes each coordinate to FixedText with 5/1, so each axis gets one decimal. The image writer works out its own position separately. Two objects of one study can therefore disagree by up to half of the last written digit, which a viewer shows as a visible shift of dose against anatomy. I want one shared formatter, PatientPositionText, that writes three values at three decimals each and still stays inside the 16 characters DS allows. The dose writer and the image writer's new FirstPixelPosition both use it, so they round the same way and agree within 0.002 mm. FirstPixelPosition sends the first transmitted pixel's centre through the same slice transform used for dose and contours. It falls back to the slice's z coordinate for oblique slices and portal films, and it throws if it gets no finite coordinates.

Angles need the same treatment. DegreesText brings a value into [0, 360) with UpravaUhlu and writes it fixed 5/1. The edge case is a value just under 360 that rounds up to "360.0"; that is really the direction of 0, so it becomes "0.0". NaN or infinity throws an EVemraError rather than producing text. A test should cover a negative angle, an angle above 360, one that rounds to 360.0, and a NaN.

For instance UIDs, FreshInstanceUID builds the root, a kind number (7 DRR, 8 simulator image, 9 dose) and UIDTimeStamp(). It then runs the result through CheckBuiltUID, so a UID that is too long or malformed throws with the element named. This keeps clear of 1 to 6, which the study's own objects use, and it means a repeated export gets a new SOP Instance UID. A test should check that the result passes CheckBuiltUID and that two calls differ, assuming UIDTimeStamp really gives a value no other UID of the run carries.

Memory is the larger structural problem. The dose grid stores a std::vector<uint32_t> order as large as the grid. The writer also builds the data set in a ByteArray that PDataPacket then copies behind a header. I am replacing the order vector with a TCursor that walks three nested loops by steps. On the writer side, AddWords emits OW pixel data in chunks of 4096 words through a caller-supplied fill function. BeginWords writes the element head with an empty value and then patches the 32-bit length into the last four bytes of that head. This relies on the length being the head's final field in both implicit VR and explicit VR for OW; I need to confirm that holds for every transfer syntax CheckWriterTransferSyntax accepts. BeginWords rejects counts above 0xFFFFFFFE/2 words. AppendWords writes each word little-endian byte by byte, so the host's byte order does not matter.

To avoid the final copy, the new constructor takes a context ID and reserves headRoom_ bytes, sized from CreatePDataHeader(0, ...). TakePacket then writes the real header into that room and moves the buffer out. It checks that the header size did not change, throws if a sequence is still open, and throws for a writer that was not built with a context ID. TakeDataSet has to throw the other way round, when a writer was built for a packet, because its bytes begin with the reserved head; its body still needs that check. AddCut lets callers who already ran text handling reuse AddFitted's byte-aware cut.

Tests should confirm that TakePacket's bytes equal PDataPacket applied to the same data set built the old way. They should also check that AddWords produces the same bytes as AddBin over the same words, including counts that are not multiples of 4096 and a count of zero. Finally, the new cursor must visit elements in the same order the old vector listed them.